The read-ahead thread is woken each time the caller takes a file's records, and each wake-up costs the caller a system call. Over many topic files this adds up. The caller should wake the reader far less often, while parsing keeps running ahead.

Right now `next` in TopicReadAhead pops the front of `ready` and calls `changed.notify_all()` every time. With `kAhead` at 2, the reader refills almost at once, so nearly every taken file means a wake-up, and a wake-up is a system call on the caller's thread. I want to batch these. I'll raise `kAhead` to 4 and notify only when `ready.size() <= kAhead / 2`, so the reader is woken once about half the buffer has been taken. I prefer this to a timed or spinning wait: the condition variable and its predicate stay as they are, and only the signalling side changes.

The risk is a stall. If the reader ever waits while the buffer is not full, it must still be woken. I need to check the reader's wait predicate. It should wait only on a full buffer (or stop), and any pop from a full buffer drops to `kAhead - 1`, which is 3, so it is not yet at or under 2. So the reader stays asleep until two files are taken, and that is what the new rule intends.

The header comment needs updating for the larger bound and the half-taken wake-up. SentenceFileQueue gets the same treatment: `kWaiting` becomes 4, a new `kWakeFor` is 2, and `finish` must notify so a lone file is not stranded. A test should take files one by one and confirm none hangs, including when there are fewer files than `kAhead`.